The rule for what an href names (trim blanks, then a leading "#" names the id after it) is written out separately in the reference graph and in the feImage filter check, and the two copies already differ in how they trim. The attribute-reading helpers are copied across files in the same way. I want one shared definition of each, so the checks cannot drift apart.

Right now the Graph constructor uses a file-local trimmed() to strip blanks from both ends of any attribute whose local_name is "href". If the result starts with '#', it records the rest as an id. feimage_of_filtered re-derives this inline and trims only the front. That makes no difference to the starts_with('#') test, but it is a second copy that could drift. I'll make a single href_id(attribute) in the references namespace, declared in the header. It checks local_name only, so href counts in any namespace, trims both ends, and returns the id after '#' or nullopt. The Graph constructor will call it. feimage_of_filtered can then reduce to a none_of over the attributes. A bare "#" still yields an empty id, as it does now.

The plain and keyword_of helpers are duplicated in at least two files, and one of those files also has length_of. I'll move them next to Styles as attribute, attribute_length and attribute_is, and update their callers. Tests should check that " #a ", xlink:href and plain href all name "a". They should also check that "a" and an all-blank value name nothing, and that an feImage without a "#" href is still skipped.